Loading a B3D file with more than one top-level node leaves the later nodes, and anything they make, listed in the world but not under the entity that is returned. Freeing that entity therefore does not free the whole load, and bone slots can point at entities nobody owns. Repeated ANIM chunks should not duplicate animation surfaces. Key tables need a sensible limit tied to the file's size, applied both when loading and when appending a sequence with LoadAnimSeq. Frame totals must not overflow an int, and a LoadAnimSeq that would pass the limit should fail and leave the entity unchanged.

Right now B3DLoad::Run returns root_ and stops there. A second top-level NODE still produces entities that sit in TGlobal::world_entities with no link to the root. The existing vertex-record test even states this outright: the second mesh is "a root-level sibling: listed, not attached", and it fetches that mesh by its index in the world list. So a caller who frees the model still has a stray mesh afterwards. A bone in that later tree may also sit in the root's bones vector, and freeing that tree separately would leave a freed entity in the skin.

I'm not going to reparent the later trees under the root. That would change the hierarchy the file describes, and LoadMesh would then collapse geometry the user never saw as part of the model. Instead, Run ends with a pass I'll call DropOutsideRoot. It walks child_list from the root, frees every entity in made_ that the walk doesn't reach, and empties any bone slot that named a freed bone. In the common case every made entity is under the root, and the pass returns early. So the vertex-record test has to change: the second mesh now goes inside the first node, and the test fetches it with m->GetChild(1), while the count stays at 2.

For key tables, the loader currently sets a cell budget of kKeyCellFloor plus kKeyCellsPerByte times the byte count, charged through ChargeKeys. The same allowance belongs in LoadAnimSeq, which probably has no limit today. So I'm moving the budget into a shared KeyBudget that is built from the file size and charged for every cell actually allocated. Tables should grow by what each key needs (GrowKeys, with keys_grown_ marking growth past the ANIM frames) rather than jumping to a blanket size. That way a sparse file asking for huge frame indices fails, while two bones each keyed one frame past a 500,000-frame ANIM still load. LoadAnimSeq will plan every bone's append first, check it against the budget, and only then resize and copy. A refusal then returns 0 with no_seqs, anim_seqs_last[0], and every bone's frames, flags and arrays exactly as before, and no new entities listed. Frame totals are summed in 64 bits and clamped with SaturateInt, so appending an int-max-length sequence to itself leaves first and last at the int maximum.

Edge cases to cover. A later top-level node that is a bone of the root's skin must be freed without leaving a dangling pointer in m->bones: each slot must be either null or not Freed(), and AnimateMesh must still run. LoadMesh on the same file should give exactly one mesh entity with one triangle, because the dropped tree contributes nothing. Three ANIM chunks in a row must leave one animation surface per real surface, with the last frame count (7) winning. A vertex shared by two surfaces must be weighted once in each, with bone1 set and bone2 left at zero.

Other changes follow from this. The test data generator gains a figure with a branching skeleton, the loader includes KeyBudget.h, and LoadAnimSeq needs the file's size from std::filesystem to size its budget. The size error has to be handled rather than thrown.

The tests should pin down several things. Freeing the result must bring CountEntities to zero for three cases: a second mesh, a second tree, and a loose bone. Two new BrokenFiles entries should cover the budget: sparse keys past the allowance fail with "Invalid b3d file", while keys one past the frame count near the allowance load. LoadAnimSeq should be checked for saturation, including Animate and AnimLength at int max, for being all-or-nothing at 600,000 frames, and for accepting 400,000 frames on the same bones, giving 400,004 frames.